Calvora synchronises the match board once at start-up, and after that it never updates, so anyone leaving it open on a match day sees stale scores. Users want a command-line option, --refresh, that sets how many whole minutes to wait between resynchronisations. By default the board should still synchronise only once. A value that is not a whole number of minutes should be refused with a clear one-line message.

The command-line tests already check that the program refuses bad input with one line plus a hint, and that a plain start runs against the default feed server. I am adding a refresh interval in whole minutes to the parsed result, next to exitAfter. So the tests need to cover it in both directions. For refusals, I add "soon", "-1" and "1.5" to the existing table. Each should produce a message starting "calvora: --refresh takes whole minutes". I only match that prefix so the upper bound and the hint stay free to change. "1.5" is the important case because it shows fractions are not silently truncated. "-1" covers the lower bound.

For acceptance, a plain "calvora" must leave refreshMinutes at 0, which is the synchronise-once default that matches today's behaviour, and "--refresh 5" must give 5. I reuse the existing sources and the current directory so nothing else in the parse changes. Two things are outside this test and still need their own checks: the upper limit of a week, and the wiring from the parsed value into the window settings and its timer.